Every list page (pool config, IP ranges, power supply, boxes) builds its request addresses by hand. Each one passes the current site id along with the endpoint path, and several files carry their own copy of a small wrapper that does this. Edit addresses are spelled out in full with a converted path, the site id and a stringified record id. Repeating this is noisy and easy to get wrong, for example by forgetting the site id. Pages should build these addresses through one shared place. The delete action on these pages should also stop changing the row's hover or selection state and triggering a rebuild before it opens the confirmation dialog.

Today the pool config, IP range and power supply page state files each open with an anonymous-namespace siteUrl(path, siteId) helper. It only converts the Latin-1 path and forwards to Endpoints::siteUrl. Every call site still passes getSiteid() itself. Edit requests are longer still. getNetPoolEdit calls Endpoints::recordUrl with QString::fromLatin1(Endpoints::poolsubaccountUpdate), getSiteid() and QString::number(id). The IP range and box edits follow the same pattern. The box page skips the local wrapper and calls Endpoints::siteUrl directly. So the same idea appears in three slightly different forms.

Every one of these pages already has getSiteid() as a member, so the site id is something the shared page base knows. I'd rather give that base two small helpers than keep copying the wrapper into more files. One takes a path and returns the site-scoped address. The other takes a path and a numeric id and returns the record address. Call sites then shrink to the endpoint constant, plus the id where there is one. The local wrappers go away. A free function that takes the state object would work too, but it would still make each caller pass `this`, so it gains little. The power supply task update keeps calling Endpoints::recordUrl directly, because its taskId is already a QString and not a qint64. I'll leave that call alone rather than add a second overload just for it.

The second part concerns the delete flow. getNetBoxDelete in MPoolConfigPageState and IpConfigPageState sets selectId and isDeleteHover and calls rebuild() before showing DialogHelper::showBoxDeleteDialog. PowerSupplyPageState does the same with actionRowId. The dialog already names the record: the pool name, the start~end IP range, or the task text. The callbacks capture only self, id and, on the pool page, the tab. So the marking plays no part in deciding what gets deleted. It is an extra rebuild and state change before the dialog. I still need to check whether anything else reads selectId, isDeleteHover or actionRowId, for example row styling or hover tracking. Those fields may be left unused, or they may need to be dropped from the header.

Edge cases I want to keep intact. The pool page chooses between poolsubaccountListPage and customerListPage by tab, and the power page uses listPath(tabIndex). Both must still reach the same address once routed through the shared helper. The record helper must format the id exactly as QString::number did, with no padding or sign change. The site id must be read when the call is made, not cached, so that switching sites between loads still targets the new site.

For tests, I'd pin the address that the shared helpers produce for a known site id and path, and for a record id. Each should equal what Endpoints::siteUrl and Endpoints::recordUrl returned before. A page-level check should confirm that the tab switch on the pool page and on the power page still picks the right list endpoint. A delete test should open the dialog and cancel it. After the cancel, nothing should be deleted and nothing else should change.